The group-file preview pane's GUI tests check more than the pane. They assert the exact info line the preview logic produces for a map and a sound, the exact pixels a replaced tile decodes to, and the exact bytes a saved text entry leaves in the archive. The contents tests already own those facts, so one change in wording or palette matching breaks two suites. The map test also reads a map from the corpus and skips when it is missing. These tests should check only what the window does, stay self-contained, and leave each detail to the suite that owns it.

The fixture in this preview test file has a small helper, Info, that reads the text of lblPreviewInfo. Two tests use it to compare whole info lines. One covers the ART tiles, and the other a map read from TESSEL_CORPUS_DIR and a VOC sound. The map line quotes a version, start position, angle, sector and counts of sectors, walls and sprites, all of which come from that one corpus file. If the corpus is absent, the test calls GTEST_SKIP. That means the sound half, including the check for a missing audio device, never runs on a machine without the corpus. That is the worst part, because the widget behaviour under test has nothing to do with the corpus.

What the map and sound lines say is preview logic, and GrpContentsTest's PreviewsReadWhatTheyShowAndSayWhyNot already builds a MapBytes map and a VocBytes sound. So I will build the map the same way here, as MapBytes(7, {{0, 1}}, {{0, 0, 0}}, 2). The test then needs only that selecting E1L1.MAP shows a visible MapView, and that selecting S.VOC and pressing btnPlay with no audio output reports that nothing can play it. I will rename the test so it promises the view and the player rather than the counts. A short comment will point readers to GrpContentsTest for the wording.

With the map and sound lines gone, Info has a single caller left, the tiles test. I will drop the helper and read the label inline there. That label check stays because it is the one place in this file that shows the pane wires archive palette detection to what it displays.

For Replace Tile, the test currently paints a two-colour picture with one transparent pixel, then asserts the decoded colour at (0, 0) and a zero pixel at (1, 1). How transparency and colour map onto palette indices belongs to the contents layer. The AFailureMidwayLeavesTheArchiveAsItWas test in GrpContentsTest is also being made self-contained, with a fixed palette and a picture in colour 4. Whether every detail of transparency matching has an owner there still needs a look before I remove it here. In the GUI test I will fill the picture with a single palette colour. I will keep the round trip's width and height of 3 and 2, the "Tile 4 replaced" status text, and the single OpenPicture prompt. Those show the command reached the archive through the dialog.

The editor save test compares the whole archive to an expected Grp value. The bytes the entry document writes belong to GrpContentsTest. The window-level facts here are different. The status bar says "Saved GAME.CON into T.GRP", the editor is no longer Modified, and the explorer re-reads its list so the listing shows GAME.CON at 26 bytes. I will keep those and leave a one-line comment saying where the bytes are checked.

Other suites are being trimmed in the same spirit. GRPExpTest no longer loops over name cases for New, and it drops the close-panel and no-archive prompts. GrpOperationsTest also drops some duplicate rows. Nothing in this file depends on those. After the edit, every test here should run without the corpus except the tiles test, which still needs its archive. A failure should then point at the pane, the grid, the map view, the play button or the editor round trip, not at formatting that another suite defines.